In the per-way trial inside GifFrame::parse, the local for the palette slot of the transparent colour is named `transparent`. That name reads like a flag and clashes with `out.transparent`, which makes the code easy to misread. It should be renamed to say plainly that it is an index. Behaviour must not change.

Inside the `tryWay` lambda, the local `transparent` takes `transparency->index` when the way carries transparency, and -1 otherwise. It feeds `codeSizeFor` through `std::max(transparent + 1, table size)`, and later it is copied into `out.transparent` when the way wins. A bare `transparent` looks like a boolean, yet it is compared arithmetically and sits next to a `transparency` pointer and an `out.transparent` field. Three nearly identical names in a few lines make it hard to tell the palette index apart from the optional struct. Renaming the local to `transparentIndex` fixes that. I'm leaving the field alone because it probably has users elsewhere, and changing it would spread the edit well beyond this lambda.

This is a pure rename, so the -1 sentinel, the code-size calculation and the assignment into `out` all stay the same. The name does not leak outside the lambda, so nothing else in this spot needs updating. No new test is needed. The existing GIF encoding tests should still produce identical output, frames with and without transparency included.